When SSL_CERT_FILE points at the system's own CA bundle, which sits inside the certificate folder that is already in use, every check parses that whole bundle again. That costs about 40 ms, more than a plain check of a large mailbox, and gains nothing, because the folder holds the same certificates. The bundle should be skipped in that case. A bundle kept anywhere else should still be loaded as before, and SSL_CERT_DIR should still be honoured.

Today UseSystemTrustStore loads the file named by SSL_CERT_FILE whenever that variable is set. It then loads the folder from SSL_CERT_DIR, or OpenSSL's default folder if that variable is unset. Many systems set SSL_CERT_FILE to the bundle that sits in that same folder, such as a combined certificates file next to the hashed links. In that setup SSL_CTX_load_verify_file parses every certificate up front, on every check, only to repeat what the folder lookup would find lazily by issuer name.

I can't simply stop loading SSL_CERT_FILE, because a user may point it at a private bundle that holds other roots, and that must keep working. So I work out the folder first and skip the file only when it lies directly inside that folder. I compare realpath results so that symlinks and relative paths don't fool the check. This holds the strip-at-last-slash approach that I use. Files in subfolders don't count. If either realpath fails, for example because the path does not exist, the check says "not inside", so the file is loaded as before and a bad path still fails the same way it does now. Both realpath results are freed in every case. I also rewrite the comment to explain why the file is skipped. A test should set SSL_CERT_FILE to a file inside SSL_CERT_DIR and confirm that it is not loaded while verification still passes. It should also confirm that a bundle outside the folder, or a symlinked path that resolves outside it, is still loaded and honoured.